The editor's settings file handling trusts values it should not. A "FormSettings" record that is too short is patched with the window's current numbers, so the window is placed and the bars coloured with values nobody stored. A record of the wrong type stops that group with an error. Recent files and find history of any type or length are taken as they are. When the editor then saves, these values, and lines QSettings reads but never writes back (comments, duplicates), are silently lost. Malformed values should be ignored and reported, and the file as it was should be copied before it is written. If this run's settings would make a file too large to read back, the user should be told.

Today readFormRecord copies the start of the stored bytes over a record made from the window's own geometry, splitter width, view mode and theme colours. Anything shorter than kFormRecordBytes keeps those design values, and anything longer is cut off. A value that is not a QByteArray throws "Invalid data type for 'FormSettings'", which guarded turns into a message. The MRU loop calls toString on whatever is stored, and readFindSettings takes every history entry as text. The Bools entry is at least checked for a length of 8. The only lines reported at start-up are unreadable ones, through reportUnreadableLines.

The root problem is that a cut-short or oversized value is not a setting the editor wrote, so using part of it produces state that was never saved. It also gets worse on save. saveSettings overwrites those keys, and store.write() only copies the file first when it holds unreadable lines, so a malformed value disappears without a trace. The same happens to lines QSettings parses but does not write back. The other file's SettingsText now counts those as left out too: comments, text after a header's "]", and a setting overridden by a later one of the same name. So the report has to speak of lines "left out" rather than "unreadable", and a copy is required whenever there are any.

I will make acceptance strict and all-or-nothing. isFormRecord demands a QByteArray of exactly kFormRecordBytes, and a record that fails is treated like a missing one: the window is centred and the full view used. That lets readFormRecord take just the bytes and drop the overlay. isMruValue requires a string no longer than kLongestSettingText + 1. That is a path the settings keep plus its selector; a longer one is probably a list, since a path holding "," would have come back as one. The find side gets matching checks in TSearchStruct, including valuesLeftOut. One valuesLeftOut in this file collects every failing key. loadSettings computes it once, before reporting, so reportSettingsFile can name the keys and call requireCopy. I considered patching bad values silently, but the copy exists so that nothing is dropped unseen.

Saving has to agree with loading, or the editor will write values it will refuse next time. MRU paths longer than kLongestSettingText are skipped and the remaining entries are renumbered by count. The stale-entry removal then starts at count instead of list.count(), and still stops at mruValuesRead so values this run never read are not deleted. Find history works the same way, which is why readFindSettings now returns how many keys it read, kept in findValuesRead. saveSettings also calls requireCopy when valuesLeftOut is non-empty, because the file it is about to overwrite still holds them.

store.write now takes the names written and reports an outcome. With OthersLeftOut, the file would exceed kLargestSettingsFile or kMostSettingsLines, so the values the editor does not write itself are dropped and copyName() is named. With TooLarge there is no copy, so nothing is written. Both messages share a heading built by tooLargeWith. The open and private-copy messages gain a full stop after the reason, so the reason strings probably carry no trailing period; that needs a look.

Tests should pin down several things. The SettingsText rows list read-but-not-written lines as negative numbers, and a comment on a line is told only once. A record one byte short, or a string stored under FormSettings, leaves the window centred and appears in the message. Overlong MRU and history entries are skipped on both read and write with renumbering, and a higher-numbered entry the run did not read survives. A file pushed over the limits yields the right WriteOutcome.